Deleting an object from the media configuration is slow in large installations. Removing a drive, a drive pool, a DMS or a library controller makes every live object check whether it refers to the one that is going. Removing a disk-side object still asks many objects that can never hold it. The configuration's own lists and id maps are also searched in full on every deletion. Deleting one object should cost roughly what its actual holders cost, with no dangling reference left anywhere. That means none in other objects and none in the configuration's lists and maps.

Today ObjectGone takes the registry lock, reads the entered type, leaves the object and notes its freed row. It then gathers the objects that must forget it. If the type is disk-side (maglib, mount path, disk device or disk volume), it gathers every object whose type is not on the tape-only list in holdsOnlyTapeSide. Otherwise it gathers every live object. After the lock it calls ForgetObject on each of them, then ForgetOwnReferences. That function walks all ten instance lists and linearly scans all five id maps through eraseByAddress. So deleting a drive costs a pass over every object, and every deletion pays for scanning every map and list.

The two-sided split is too coarse. Tape-side deletions get no filtering at all. Disk-side deletions still ask the other disk-side kinds and everything not named as tape-only, even though, for example, a maglib is only ever held by mount paths. The real relation is finer: for each type that goes, a small set of types whose ForgetObject actually drops it. I plan to state that relation directly in a holdersOf function that maps the type being deleted to a bitmask of the types that hold it, read backwards from the ForgetObject bodies. A maglib's holders are mount paths, and a mount path's holder is the maglib. A DMS is held by media agents, LMSs, drive pools and drives. A Centera cluster and a host have no holders among other objects, so nothing is asked of them. For any type the table does not know, such as a library child, a plain node, an LMS or a media agent, I fall back to asking every object, as the non-disk path does today. That keeps unfamiliar cases correct at today's cost. A per-object reverse index would be more exact, but it adds bookkeeping to every link and unlink across all the classes. The table is small and local.

The cost of the table is that it must stay in step with the ForgetObject bodies in the other file. I will add a comment at the base ForgetObject saying that any new reference has to be added to holdersOf as well. Include guards the shift with `type < 32` so an out-of-range type cannot misbehave. I only reserve m_liveObjects capacity on the ask-everyone path, because the filtered path is small.

For the instance's own references, each list and map holds objects of one class entered with that class's type. So for a known type I only touch the matching list and map. A mount path touches m_mountPathMap, and a disk device touches its list and its map, and so on. The cost category list holds plain nodes entered under any type, so it is always cleared. For the maps I look up the object's m_iId first and erase that entry if it holds this address. I only scan the whole map when it does not, which covers an object whose id changed after it was entered. I rename the scanning helper to eraseAllByAddress and keep using it in ForgetOwnReferences, which still runs in full for unknown types.

ObjectGone now sits after the helpers so it can use the id-aware erase. The type and holders are captured inside the lock, and the rest runs outside it as before.

The test should build a full world and delete each kind of object in turn. After each deletion it should collect every address still held by the remaining objects, through their getters, and by the instance's lists and id maps for the known ids. It should then assert that the deleted address appears nowhere. That check would catch any holder the table misses, as well as any own list or map the type switch skips.